While a list run is between files, nothing counts as busy. The message loop still runs while the password database is read, so a command arriving then (encrypt the list, do-for-all, delete from the source list) can start a second run. That run takes over the first one's working set. Such commands should be turned away until the run finishes.

Right now Busy() looks only at the Activity bits. During a list run, ProcessFileList sets nothing in Activity while it moves between files. Work done there, such as the password database read and probably the directory walk, pumps messages. So a nested EncrFileList, DoForAll or FileDel checks Busy(), sees false, and goes ahead on the same lists. My fix is a ListRun flag in the program state that Busy() also checks. ProcessFileList sets it for the whole run. I could instead add another Activity bit, but Activity already has its own meaning per operation, and other code probably tests individual bits. A separate bool keeps those meanings as they are. Directory runs call ProcessFileList from inside an outer run, so I save the previous value and restore it at the end instead of clearing it. That way a nested call does not drop the guard early.

The test pumps from the table's database read and fires all three commands from inside that pump. The pump must actually run. There must be only one prompt, both files must end up encrypted, no messages may appear, and Busy() must be false afterwards.